The setup wizard fetches the release descriptor and acts on it straight away: it looks up the language file location and saves a local copy, without confirming that the descriptor really comes from the service. When the service profile names a release key, the wizard should accept only a descriptor that the key proves. If the key does not prove it, the wizard should read nothing from it, save no local copy, show one critical message that says why (naming the host), and end the program. When no key is configured, behaviour should stay as it is today.

Today `loadDescriptor` fetches the descriptor URL and adds any fetch messages to the caller's list. It returns `NoAnswer` if the fetch failed. Otherwise it hands `fetched.text` to `loadXML` and returns either `Loaded` or `NotXml`. Both callers, `getLanguageFileLocation` and `saveSetupDescriptor`, return early on `NotXml` and read entries on `Loaded`. Nothing between the fetch and the parse checks where the bytes came from, so every descriptor that is served gets used.

I'll put the check inside `loadDescriptor`, right after the failed-fetch return and before `loadXML`. That way neither caller can read an entry from a refused document. The check works on `fetched.body`, the raw bytes, rather than the decoded text. It runs only when `serviceProfile().releaseKey()` is non-empty and the body is non-empty, which leaves the no-key path and the empty-reply path exactly as they are now. `ReleaseSignature::refusal` is given the URL, the body and the key, and returns a reason or an empty string. On a refusal I trace it and append one message with id `page + ".descriptorRefused"`, OkOnly and Critical, under `ProductTitle`, with the reason in the text.

Reusing `NotXml` or `NoAnswer` is tempting, but `NotXml` returns the result without setting an end, and a refused descriptor must stop the program. So I need a separate `Refused` outcome. Each caller then sets `result.end = StepEnd::EndProgram` and returns before the `Loaded` branch. That also keeps `saveLocalCopy` from running, so no local file is written.

A test should set a service profile that carries a release key. It should then cover two cases: a descriptor whose signature comes from a different key, and one that has no signature file at all. In both cases, both readers should end the program, the lookup location should stay empty, exactly two refusal messages should be recorded, the last one should mention the server's host, and no local copy should exist. A descriptor that the key does prove should still save normally. The test has to restore the default profile at the end so other tests are not affected.